The source tree's formatting has drifted from the project's formatter settings. Long initializers and expressions are wrapped inconsistently, and case labels are not indented. As a result, any formatter run produces unrelated churn in later changes. Bring the files in line with the formatter, with no change in behaviour.

In `propertyList`, the `rest` table wraps its 'ePVR' and 'eSVR' entries differently from what the formatter now wants. The 'ePVR' pair with its `words16` call fits on one line, so it should be joined. The 'eSVR' entry, with the two `static_cast<A_u_short>` arguments for `kApiMajor` and `kApiMinor`, should break after the four-char code and keep the whole `words16` call on the next line. This is purely layout. The byte order, the values and the order of the properties all stay exactly as they are.

The same reformatting touches many other files: case labels are indented inside switches, chained ternaries are aligned, and long `std::min`, `std::clamp` and cast expressions are rewrapped. I'll take the formatter's output as it is rather than hand-tuning individual lines, so future runs stay stable. For testing, no new test is needed. The existing PiPL-building tests should still produce byte-identical property lists, and the rest of the suite should pass unchanged. A formatter check in CI would keep the tree from drifting again.